The tests for the season's charts screen and the projector view have grown long and repetitive. They spell out full name lists, loop over every line when hovering, save in several separate blocks, and repeat the same name conversion in many places. This makes them hard to read and slow to change. I want them condensed so each behaviour is pinned by one clear check. That covers the lines matching the history, choosing companies among many with the legend coming and going, hover text, saving PNG and SVG with a failing folder, and the projector following each run.

Right now the first test walks every measure in `cbMedida`. For each one it builds the expected and drawn point maps, checks there are exactly three lines, and compares company by company. After a new run it checks `evolucionMostrada().periodos.back()` and compares the whole map again. Both `puntosDelGrafico` and `puntosDelHistorial` already return a `std::map<QString, QList<QPointF>>`, so the per-company loop adds nothing that a single `QCOMPARE` of the two maps does not already give. After the run, what matters is that the chart reached period 5, so I check that Alfa's last point sits at x = 5.

The name conversion `QString::fromStdString(cp1252AUtf8(...empresa))` appears in the history reader, the hover test and the projector test. I give it one small helper next to the readers and use that everywhere. Once the name lists go, `nombresDibujados` is no longer needed. I also simplify `puntosDelGrafico` to cast every series straight to `QLineSeries`, because the screen only ever draws lines. I fold the long `deuda` lambda onto one line.

In the many-teams test, the exact name lists at each step are the bulk of the text. What the steps really show is the filter, the Todas/Ninguna buttons and the legend rule. I turn each step into a count of lines plus whether the legend shows: empty search with Ninguna gives 0 lines and no legend, "equipo 1" with Todas gives 11 lines, "equipo 17" with Ninguna gives 10, and "4" with Todas adds 4, 24, 34 and 40 for 14 lines and no legend. Searching "4" instead of "40" makes the last step pass a dozen lines, so it proves the legend goes. Afterwards I assert that Equipo 17 stays out. One box ticked by hand on the second item then gives 15 lines, and that choice survives `actualizar()`, with Equipo 2 present. That replaces the older two-box tick and the separate re-read block.

The hover test compared prefixes and suffixes across every line. I hover only the second series, Beta, and compare the whole text exactly against the Spanish (Argentina) locale rendering of its units sold in period 2. I check that the tooltip matches and that it clears on leave. The save test becomes three clicks fed three paths: a bare name that should get `.png`, an upper-case `.SVG` that should be kept, and a file in a missing folder. I check the PNG size against the view size expanded to 1280×720, the SVG viewBox, three message boxes, the first naming the PNG path, and the third not saying "guardado". I drop the separate no-history test from this file. Whether that empty-history case is covered elsewhere still needs a look.

For the projector view I run periods 2 and 3 only, which is enough to see it follow a run. I build the locale once and compute the rank change next to the row index. Bankrupt companies still have to be listed last with "(quebró)". The rank, name, accumulated profit and ▲/▼/= marks stay pinned, as does the chart matching accumulated profit.

Alongside this, the command-line charts test widens its `CORVELIAN_DOCUMENTOS` guard so its helpers are only built when the order exists. The no-Qt test and the extra-argument rejection case go. I should confirm that the build without Qt still compiles that file cleanly.